Constructing a Layer currently draws into its textures straight away, and the program stops if they cannot be made. A layer should cost nothing until it is first used. Calling Draw before anything has been drawn into it should leave the screen unchanged, not fail.

Right now the Layer constructor calls Begin() and End() so that its textures exist from the start. Draw() then always hands the texture to copies.Draw. The catch is that building a Layer touches the renderer. A failure there stops the program, even if the layer is never drawn into. I want the constructor to only record width and height, with the textures made by the first Begin() and End(). The other way, keeping the eager setup and making it fail softly, still does render work at construction. That is the part I want gone.

The edge case this creates is Show() followed by Draw() before any End(). The copies batch then has areas queued but the texture is null. So Draw() must check texture and return 0 without calling anything. The header comments for the constructor and Draw() need to say this.

The test should show an area on a fresh layer, clear the screen to blue, and call Draw(). It should assert 0 and that the pixel is still blue. Because that first Show has now already happened, the later draw loop should not show the same area again.